The store's notice interface gives every callback a silent default, so a window side that forgets one just drops it. The application never redraws, refreshes markers or refreshes the run order, and the slug dialogue's "too long" box shows only its first message, without the limit or the closing text. Every notice should reach its host, and that box should read in full.

Today StoreNotices is a base class with empty bodies: Information and Error do nothing, Confirm returns false, and ChangedPanel, Redraw, MarkersChanged, RunOrderChanged and OpenSlugDialog are no-ops. Application overrides only some of these, so Redraw, MarkersChanged and RunOrderChanged never reach the script windows. The command-line tool holds a bare StoreNotices as a member and gets silence with no one choosing it. The slug dialogue cuts an over-long identifier to kSlugIdentifierLimit but can only show kTooLongBefore, because there is no way to show a message, a value and a second message as one box.

I will make every method pure virtual so the compiler forces each host to decide. I will also add a callback that carries the value and a trailing message. Keeping the defaults and just adding overrides in Application would leave the same trap for the next host.

Because the class becomes abstract, every host needs work. Application needs the new overrides; for now each of Redraw, MarkersChanged and RunOrderChanged probably just calls refresh_script_windows. The tool needs a small class that writes boxes to its error stream and refuses questions. The test recorder must implement everything, and it should count redraws and marker and run-order changes. It should also record the value together with both messages. A test should then pin that an over-long slug identifier shows kTooLongBefore, the limit as text, and kTooLongAfter, in that order.